The custom lookup list does not publish AddEditItem, so a form that names it on the list fails to load or loses the value. The list should accept AddEditItem from a form but never write it back out, because the value belongs to the lookup the list shows.

Today CustomLookUpListProperties registers DisplayStyle, Columns, AutoSizeList, Style and a few others, but not AddEditItem. The getter and setter, L::GetAddEditItem and L::SetAddEditItem, probably already exist on the class, since I only have to register them. The list shows its lookup's edit entry, so the real owner of the value is the lookup. If the list also streamed it, the same setting would be written twice and the two copies could disagree.

A ReadOnlyProperty helper exists, but it throws when the property is set, and forms that name AddEditItem must still load. So I register it as an ordinary Property with StoredWhen returning false. It stays readable and writable but is never stored. A test should load a form that sets AddEditItem on the list, check that the value reaches the lookup, and check that saving the list leaves the property out.